If a Cloud connection to a different drive is given up in the browser, the next connection wrongly treats the drive already in use as matching and says it is connected. A refusal in the browser also leaves the busy panel holding the window. Both should behave correctly.

Today conectarDrive writes FDadosDrive = dados as soon as usar is set, before the tokens or the browser have succeeded. When the user switches the configured drive and then cancels the browser wait, FDadosDrive already describes the new settings while FDrive and FArmazenamento still hold the old drive. The next conectarCloud compares the file against FDadosDrive, finds them equal, and calls driveConectado on the old drive. The fix is to stop recording the settings early. I will carry dados through the continuation lambdas into autorizarNoNavegador and driveConectado, so the settings are presumably stored only once the drive really connects. Adding a defaulted operator== to TDadosCloud also replaces the hand-written field-by-field check, so a future field cannot be forgotten there.

In the browser callback, the error branch only emits falha. I will also emit trabalhoTerminado(TFimTrabalho::Falhou) there so the busy panel releases the window. The header declarations need the extra dados parameter. The tests should cover a refusal: one message mentioning "negada no navegador", the status label showing "Falha na transferência", and btnCancelar disabled. They should also cover switching to another drive and giving up twice: "Cloud conectado com sucesso." appears once, and the "not completed" log line appears twice.